Nothing stops two samples from being stored with the same sample identifier. A second "T-1" can be saved beside the first, and so can "t-1". Two stations saving at the same moment can both succeed. Loading by identifier then picks an arbitrary row.

A save should be refused when another sample already holds the identifier, compared without regard to ASCII letter case. An empty identifier is never taken. The refused save writes nothing, and the user gets a message naming the identifier. Callers must be able to tell this refusal apart from a database failure. Rows that already share an identifier must stay editable.

Today `CZENDB_Sample::Save` opens a dynaset for the sample. If `SampleID` is positive and a row comes back, it edits that row. Otherwise it adds a new row, moves to the last one and copies its key into `SampleID`. `UserSampleID` is never looked at. `Load` matches `UserSampleID = '...'` exactly and then overwrites the member with the requested string, so the stored spelling is lost.

The cause is simply that no check exists and no constraint backs one. A check done as a separate query before the write would not be enough. Another connection could store the same identifier between the query and the insert. So the check and the write must sit in one `CTransaction`, and the write lock then covers both. I declare the transaction before the recordset, so the recordset is destroyed first and is closed before any rollback. On the insert path I read the new key, close the recordset, commit, and only then assign `SampleID`. A refused or failed save therefore leaves the key unchanged.

I would not lean on a unique index alone. The index can only exist once the old duplicates are gone, and a database that still has them needs the check. The index is still worth having, and the database facade gets a routine that adds it when no duplicates are found. Another program might write without the check. If the index then rejects the row, I recognise the constraint violation in the `CDBException` handler and report it as a taken identifier rather than a generic database error. The SQL that matches an identifier must be the same wherever it is used, so it goes into a shared helper that `Save` and `Load` both use.

`Save()` overrides a `bool` interface, so I keep it. It becomes a wrapper over a new overload that reports an outcome: saved, identifier taken, or failed. The wrapper shows the message box only for a taken identifier. Database errors still go through `ShowDatabaseError`. The message text comes from a small static function so a test can compare it exactly.

Several edge cases need care. An empty identifier skips the check entirely. An insert checks against all rows, with -1 as the excluded key. An update checks only when the identifier differs from the stored one, so rows sharing an identifier from older days can still be edited. That comparison is exact. A change of letter case alone does trigger the check, but the query excludes the sample's own key, so the save still succeeds. Only ASCII letters fold. Upper and lower A-umlaut are distinct identifiers, and a trailing blank makes a different identifier. `Load` switches to the same match condition and stops overwriting `UserSampleID`, so the stored spelling survives.

The header needs the outcome enum, the overload and an updated comment. An existing test saves "S-1" three times and must now use distinct identifiers. New tests should cover several cases:
- Refusal by exact and case-folded match, with no row written and the key left at -1.
- The trailing-blank, umlaut and empty cases being stored.
- The message box text from the plain form, and no message from the outcome form.
- A rename onto another sample's identifier being refused with the row unchanged, while a case change of the sample's own identifier is stored.